The documents benchmark builds its own stored data. At startup it writes a million synthetic lines straight into the order table and the receipt table. That data is not what the other benchmarks measure against, and the return table is left empty even though returns are timed. It is also rebuilt on every run, which is slow. The benchmark should save and load its 100-line order, receipt and return on the same realistic data set as the rest (about ten years, around a million receipt lines). It should reuse a kept copy of that data set when one exists. An optional argument should name which data set file to use.

Today main sets up the testing fixture and reads an optional line count from argv[1], with a default of 1000000. It then calls a local fill() twice, once for tab_cgdinghuoku with prefix "CD" and date column xddate, and once for tab_shouhuoku_ycl with prefix "RR" and date column shdate. fill() inserts rows directly through a prepared QSqlQuery inside one db::Transaction. Each document has 100 lines, there are ten documents a day from 2016, and the goods codes, suppliers and warehouses repeat in a fixed modulo pattern. After the timed fill it measures order, receipt and return.

The trouble is that this data is artificial and not shared with anything else. Only two tables get rows, so the return measurement runs against no history at all. Every value comes from i modulo a constant, so the distribution of goods, suppliers and dates does not look like real use. The numbers therefore cannot be compared with the other benchmarks, which use the Generator. Filling a million rows twice on every run is also costly when all I want is repeated measurement.

The data set benchmark already supports keeping its generated database through "vacuum into". I want one shared entry point in the generator module: bench::useDataSet(options, file). If the file exists, it closes the live database, copies the file over db::databasePath(), makes the copy owner-writable, and reopens it through db::connection(), which checks and upgrades the copy. If the file does not exist, it runs Generator::all(), analyzes, vacuums into the file and prints the counts. An empty name means a file in the temp folder named after the years and seed, so default runs find each other's copy. I prefer this over keeping a custom fill, because a custom fill would drift from the realistic generator. It is also better than having each benchmark call the generator itself, which would repeat the cost on every run.

With that in place the benchmark drops fill(), the QSqlQuery include and the timing printout. It includes generator.h and calls bench::useDataSet({}, argv[1] or empty). The meaning of argv[1] changes from a line count to a file path, so the header comment has to say so. The generated movements should also carry a picihao per line, one batch per day and line, so that first-in-first-out batch handling has realistic input when a return is saved. In the data set benchmark, the existing argc > 2 vacuum deserves a comment noting that other benchmarks rely on it.

Edge cases need care. The copy removes the live file first, and a failed copy throws a DbError naming the source. The file copied from the temp folder may carry read-only permissions, hence the explicit setPermissions. An older kept file relies on db::connection() upgrading it. Someone passing a number out of habit would be treated as a file name and a new data set would be generated there. For testing, I would check that a second run with the same file opens it rather than regenerating. I would also check that measure() still succeeds for all three kinds on the copied database, and that saved returns find batches.